The differential tests compare the engine's fast competition, its pass over classes and its recognition traces against "literal" versions of the same computations. Each test file, and the fuzz harness, writes its own copy of these literal references: the inhibition sums, the pass with its stability flag and leader scan, the whole recognition, the per-arithmetic adapters, and the random word-list generator. The copies can drift apart, and then each check would trust a different reference. I want one reference that every differential test and the fuzzer compare against, so that a disagreement always means the engine is wrong.

In this test file the literal inhibition sum is a local LiteralSums. For each unit j it adds every other value with precision::AddStep, from zero and in index order. There is also a local TLiteralOutcome and LiteralPassOf. That LiteralPassOf runs PlainCompetitionPass with a clip level of 100.0 fixed inside it. It sets Stable when every activity equals its similarity under ==, and it keeps the first strict maximum as Leader. The recognition-trace test has its own LiteralRecognize with a TLiteralRun. The precision test has its own TSoftArithmetic and TX87Arithmetic adapters and templated literal layers. The fuzz harness computes the sums inline and works out stability and the leader by hand. Each of these is a separate statement of "what the network does", and nothing keeps them equal.

I am moving these definitions into shared reference headers. Each caller then pulls them in with a using-declaration. LiteralInhibitionSums replaces LiteralSums. LiteralPassOf and TLiteralPassOutcome replace the local pair. A word-list header supplies the random-word and sort-and-deduplicate steps, so test files stop writing their own loops. I prefer this to keeping the helpers in a shared test-only header, because the fuzz target also needs them, and it probably links against the reference library rather than the test tree. A reference header is the natural home next to WordNetwork and X87Compare.

The shared LiteralPassOf takes the clip level as an argument instead of fixing 100.0 inside. Every call site here passes 100.0 explicitly, so the behaviour does not change. What I must keep exactly is how the outcome is defined. Stability uses == on doubles, so -0.0 equal to 0.0 counts as stable and a NaN never does. The leader rule uses a strict >, so ties resolve to the lowest index. The class pass's TPassSummary is checked against those fields. If the shared version differed even on ties, the PassesWhereNothingRounds and PassEqualsTheLiteralPassWithLeaderAndStability tests would start failing for the wrong reason. The sums must keep the skip-self, index-order AddStep accumulation, because the adversarial sets (zeros of both signs, the lowest binade, values near 2^960) exist to catch any reordering.

The Words helper currently draws lengths with random() % 9 plus one, draws letters with modulo, then sorts and uniques. Routing it through the shared RandomWord(random, 1, 9, kLetters) keeps the length range 1 to 9. It probably changes the exact draw sequence, so the generated words and the seeded data may differ from before. These tests compare two implementations on the same data rather than on fixed expected values, so that should be harmless. The leading empty word stays in the list.

Elsewhere, this file's include for ClassCompetition moves below Competition, which is ordering only. I also reflow a few long calls and drop a stray blank line. The other files drop their duplicates the same way. The recognition-trace test loses its LiteralRecognize and its word lambda body. The precision test loses its adapters. The fuzzer compares the plain pass to the shared literal pass even where the class pass refuses, and takes stability and leader from it and the sums from LiteralInhibitionSums. After this, the Precision include may be unneeded in some files, and I need to check each one.

The existing differential tests are the check. The sums must match the literal ones bit for bit on the adversarial sets. The class pass must give the same activities, the same leader and the same stability as LiteralPassOf for every epsilon tried. The refusal test must still refuse above kMaxClasses. If everything stays green with the shared reference, the consolidation has kept the reference's meaning.